When the toolpath view runs on a software GL renderer such as llvmpipe, drawing the path through GL is slow. I want the view to draw the path's lines itself on the processor in that case, and I want the picture to stay the same. The line drawing needs to know where each vertex lands on the screen, and this has to be fast across millions of vertices. The picking code already works this out for its own use, and the two should agree rather than each keep its own copy.

Right now the pick index keeps a private nested struct, Projection, in its class. Because the camera is orthographic, the struct turns a Camera into an affine map. It projects the origin and the three unit axes once and keeps the origin plus the x, y and z offsets, so any vertex can then be placed with a few multiply-adds. Both build() and nearestOf() use it. The new processor-side line drawer needs the same map to turn vertices into pixels and depth. Writing a second copy would risk the picker and the picture drifting apart. So I'm moving the struct next to Camera as a public ProjectionMap, with the same constructor (default Camera), the same operator() and the same members. The pick index then drops its out-of-line constructor and swaps the type name on its member, in build() and on the local in nearestOf(). Its own behaviour should stay exactly as it is.

The header that holds the pick index no longer declares the struct. The camera header gets it. The line-drawing code and its test can then build a map straight from a camera. A test should check that the lines drawn through the map fall on the pixels Camera::project gives for the segment's ends, and that drawing in bands gives the same image as drawing in one pass.